Some of the drawing-path code does not match the project's clang-format style. The trailing comments on the DrawingPathSettings fields sit one column off, and the test helpers are squeezed onto single lines. The sources should pass a format check cleanly without any change in behaviour.

In DrawingPathSettings, the trailing comments after forced, sdlRendererNamed, softwareOpenGl, headless, x11 and openGlRedirected sit one space further out than clang-format places them. The formatter rebuilds the padding from the longest declaration in the run, so I only need to pull each comment in by one space. Field names, defaults and comment text stay the same. The header is included elsewhere, so a whitespace-only edit cannot break anything.

The test file has the same kind of drift, with a few extra points. The one-line fluent setters in Settings get expanded into full bodies. The comment on Case::probes collapses to two spaces. The wide table of cases would be scrambled by the formatter, so I fence it with clang-format off and on instead of letting it wrap every row. Because no logic changes, the existing test should pass unchanged. Running the formatter again afterwards should leave both files untouched.